When the test suite runs as root, the checks that Quorvel reports unreadable or unwritable files depend on switching the child to user nobody. That identity change can break other things the run needs. The child should keep its own identity and still be bound by file permission bits. The run setting should be named for that intent.

Today, when `asUnprivilegedUser` is set and the euid is 0, `ExecInChild` calls setgid and setuid to `kNobody`, and exits with 126 if either fails. That makes permission bits bind, but it also changes the user the run happens as. Probably, files the fixture owns in `m_dir` stop being reachable, and anything the program creates gets a different owner. What the tests want is narrower: root must not override permission bits. I will drop `CAP_DAC_OVERRIDE` from the bounding set with `PR_CAPBSET_DROP` before exec, so the executed program keeps uid 0 but lacks that capability. Switching to nobody stays only as a fallback for when the prctl fails, for example in a restricted container. A non-root caller needs nothing.

I will rename the setting to `obeyingPermissions`, in `RunSettings` and the test helper `Run`. A test should pin down that, run as root, writing to a read-only target is refused. `CAP_DAC_READ_SEARCH` still needs a look for cases where reading is denied.